The file-writing helpers, which replace a user's file whole, read it whole, lock it and give a scratch folder, live under the recording module. Yet the mark report export, the math tool, the plot exports, the channel predefinitions and image tools all use them. The helpers should sit in a general place that carries no recording name, so that code with nothing to do with recording does not depend on recording.

In the mark report writer, saveWhole calls recording::store::replaceUsersFile. When a converter is needed, writeMarkReport makes a recording::store::ScratchFolder to work in and passes its errorString into detail when it is not valid. None of this code has anything to do with recordings. It only needs an atomic replace of the user's file and a temporary folder. The same holds in the math tool, the plot exports, the screen-grab window, the channel predefinitions and the small image-generating tools. They call replaceUsersFile, readWhole with Reach::UsersFile, and FileLock.

I am moving the header to store/filestore.h and the namespace to plain store, and I keep every name and signature as it is. That way each caller only changes its include and its qualifier, and nothing it does changes. Keeping a forwarding header under recording is possible, but it would keep the misleading dependency alive. The build system probably needs the new source path, and recording's own users of the store need the same renaming. One clash to check: in the image tool a free function is itself named store, which cannot shadow the namespace in qualified calls. A build across all targets, plus the existing tests for replaceUsersFile and ScratchFolder, should show the behaviour is unchanged.